The terminal can only reach the local server's Firebird database as a file on the same machine. Stores where the database lives on another computer cannot use it, so the Server.Database setting should also accept "servidor:caminho" and "servidor/porta:caminho". A malformed address should be refused with a clear message. Concurrent use by other terminals or by the collecting application should not end in an opaque database error. A lock or update conflict should be recognised and retried. When two terminals deliver the same page at once, the second should skip it quietly.

Today `Configures` stores the setting as a bare file name. `Open` always clears the host name, sets the port to -1 and passes the setting straight to `setDatabaseName`, so only Firebird's local protocol is ever used. Every failed `prepare` or `exec` in `TServerConnection::Execute` becomes a plain `EServerDatabaseException` carrying the driver text. That means the callers cannot tell a transient conflict with another transaction from a real failure. `ClaimDeliveryKey` checks for the key and then inserts it. If another terminal inserts the same key between those two steps, the insert fails and the whole delivery fails with it, even though the page is already in.

For the address I want a small parsed location: host, port and path. `Open` can then set all three, and an empty host keeps today's local behaviour. The parse has to be careful, because a Windows path like "C:\dados\x.fdb" contains a colon. So anything starting with a drive letter, "/", "." or a backslash is a local path. A text with no colon is also a local file name. Otherwise everything before the first colon is the server. For an IPv6 address in brackets, the colon is searched after the "]". An optional "/port" suffix must be all digits and between 1 and 65535. I refuse "protocolo://" URL forms, an empty server name, a host with characters outside letters, digits, ".", "-" and "_" (bracketed IPv6 aside), and an empty path. Each refusal should say which form is expected. I parse in `Configures` before storing anything, so a bad setting fails there and not at the first connection.

For failures I classify by Firebird's SQLCODE, which the driver reports as the native error code. A -913 is an update conflict or deadlock and always counts as a conflict. A -901 counts only when the text mentions "lock conflict" or "lock time-out", because -901 covers much else. Both cases raise `EServerConflictException`. A -803 becomes a local duplicate-key exception. A -902 on a remote location gets the server name added, since a broken network link is then the likely cause. Matching on message text alone would be fragile, and the code is what the driver actually gives us.

Callers that retry on conflicts need two things: a pause that does not make competing terminals collide again in lockstep, and a final message. The pause is exponential with jitter: 20 ms doubled per attempt, capped after five doublings, plus a random amount below that base. The message says the database stayed busy after the configured number of attempts, that nothing of the delivery was written, and that it will be done again. The retry loop itself probably lives with the delivery route and still needs a look to confirm it uses these.

In `ClaimDeliveryKey`, Firebird makes the second inserter wait on the first. If the first commits, the second gets -803 and should return false, because that page is already delivered. If the first rolls back, the insert succeeds and the delivery continues. `EnsureDeliveryKeys` has the same check-then-create race when two terminals start at once. I move it onto the shared ensure-object helper, which probably tolerates the table appearing in between.

Tests should pin down the parser cases: a local path, a drive letter, a UNC path, host:path, host/port:path, bracketed IPv6, and each refusal, including port 0 and 65536. The fixture connection needs Begin and Commit so a test can hold rows open, as the collecting application would, and show that a delivery meets a conflict and is retried, not reported as a database failure. A test with two concurrent claims of one key should show the second returning false after the first commits.